A service that sits on an open port can be flooded. Today every connection the console refuses, whether the address is not allowed, there are too many unregistered connections, or registration timed out, gets its own log line, so one noisy source can bury the log. Refusals should instead be summed per address and minute, naming the count, the address and the reason. A registered terminal that stops replying should lose its slot after a configurable `--silent-timeout`, so that it can take the slot back when it reconnects.

Behaviour under a supervisor also needs fixing. A SIGHUP should be logged and the service should keep running. The double SIGTERM that tools like GNU timeout send should give a clean stop, not a forced one. If the descriptor limit is too small for the slots, the service should fail at once with one clear line.

The limit tests now expect one line per closed connection, such as "closed by the console: too many unregistered connections" or "closed by the console: address not allowed". They also expect the peer with its port, "127.0.0.1:", in the log. That is exactly the shape that scales badly: a scanner or a misconfigured device outside the allowed range writes a line per connect. The new event kind in the shared header, ConnectionsRefused, carries a count, a peer address and a reason. So the log line becomes "refused N connection from ADDR (reason)", where ADDR is the address without the port. The first refusal from an address is reported right away, and the rest are summed until the minute is over.

To pin that down, I flood from 127.0.0.1 with an allow list of 10.0.0.0/8. I do it in six rounds of fifty connections, so the listen queue takes each round whole and no connect fails at the client. Every connection must close without receiving a byte. Then the log must contain "refused" exactly once, as " refused 1 connection from 127.0.0.1 (not allowed)\n". That proves the later ones were held back and not printed. The existing unregistered-limit and registration-timeout test changes to the same summary form, with the reasons "too many unregistered" and "registration timeout".

The silent timeout is the other half. A terminal that registers and then never sends a valid reply holds its slot forever, and after a network fault the device that reconnects finds its own slot occupied. The new CloseReason::SilentTimeout gives it a reason text. The test starts the service with --silent-timeout 1 and registers "PUMP" without answering. It then expects the close and the line "closed by the console: no valid reply for too long". A fresh connection registering "PUMP" must get its 27-byte reply, and the log must show "registered into slot 1" twice. Refused registrations with status 0 or 2 are summed the same way but leave the connection open. They are log-only, so IsRecorded now takes the whole event and filters them out. The CSV recorder's call site has to follow that signature.

Signals come next. Shells and timeout send SIGTERM twice in quick succession. The test sends two 500 µs apart and expects exit code 0 with ",停止记录," in the events file. Only a second signal arriving 2 s after the first should force the exit. For SIGHUP I would rather log "SIGHUP: there is no configuration to reload" and keep running than die, and the test checks the process is still Running afterwards.

The descriptor check belongs at startup. The Service class gets a private CheckDescriptors that raises the soft limit and otherwise reports a StartFailure. The test sets RLIMIT_NOFILE to 40 in the child and expects exit code 2. It expects exactly one stderr line naming both "needs 328 file descriptors" and "may open 40". Failing late, at accept time, would surface as confusing refusals under load, so refusing early as a bad configuration is clearer.

The ServiceProcess tests need QProcess access to the pid and setChildProcessModifier, plus the kill, usleep and setrlimit headers. The comment about recording and stopping as an administrator moves down so it heads the recording tests again, now that the new ServiceProcess tests sit between the helpers and them. Event rows for the CSV also need a text for the new kind and reasons. That row shows the peer and the count.